The command-line tool keeps its settings, projects, runs and frames beside its own program file. In an installed, read-only location that folder cannot be written. The tool should use a per-user data folder instead, seeded from the shipped data. A portable copy or an explicit override should still win. Where no folder can be made, the command should fail cleanly without writing anything.

Today `programDir()` returns TALVORO_PROGRAM_DIR when it is set, otherwise `QCoreApplication::applicationDirPath()`. In the CLI's `main`, a found command runs straight away, so every command reads and writes next to the binary. A system install has no usable place for its data. I am giving `programDir()` a chosen directory that, once set, is returned ahead of the old lookup. `common::useProgramFolder("Talvoro")` picks that directory and sets it.

Another option is to rework `programDir()` itself. I would rather choose once at startup, before any command or window asks. That way a failure can be reported and the program can stop before it writes anything. So the CLI only calls `useProgramFolder` once it has found a command, and returns `cli::Failed` when no folder can be had. Unknown commands and help still need no folder. The replay GUI does the same with "Ondivo" and exits with 1.

Tests should pin down the order of choice: the override comes first, then a portable folder that holds "temp" and can be written, then the user folder. They should also check that seeding never overwrites a user file, and that an uncreatable folder gives an error and leaves nothing written.